When the source database has no part types, the "add zone" dialog opens with an empty group list. It still asks the operator to pick a part type, and the Add button is enabled even though pressing it does nothing. The same thing happens if the part types are removed from the source while the dialog is open: Add silently does nothing and leaves the stale list on screen. The dialog should say plainly that there is no part type to add the zone to, and keep Add unusable until one exists. Otherwise the operator is left guessing why nothing happens.

At present, setCurrentZoneName stores the zone name and writes a fixed prompt into lbZone asking the operator to select the part type below. detTypeSelection clears cmbxZones and refills it from m_numbering->partTypes every time the dialog is shown, but it leaves btnAdd and the label as they are. In addZoneToPart, an empty partTypeId can mean two things: the list is empty, or the chosen type has vanished from the source. In both cases the method simply returns, so the operator gets no feedback at all.

I will move the label text into a small helper, showQuestion(bool partTypesListed). It keeps the "Current zone is:" line and then either asks the operator to choose a group or states that the source has no part type. setCurrentZoneName calls it with true, and detTypeSelection calls it with whether the freshly read list is non-empty. detTypeSelection also enables btnAdd on that same condition. When addZoneToPart finds partTypeId empty, it calls detTypeSelection instead of returning quietly. That re-reads the list, so a type that vanished drops out of it. If nothing is left, Add is disabled and the label explains why. The dialog stays open rather than rejecting. Whether the label should also change when other types remain is not covered here; re-reading the list is enough for that case. The helper needs a declaration in the header.

A test should show the dialog, delete every row from the source dettypes table, and click Add. It should then check that Add is disabled, that the label ends with the new message, that no addRecZone is emitted, and that the dialog is still visible. It should also show the dialog with the table empty and check that Add starts disabled. Finally, after inserting a type and showing the dialog again, Add should be enabled, the prompt should be back, one add should succeed, and no errors should be raised.